The Icon Analyzer refuses any icon file with damage anywhere in it: the page stays as it was, so there is no report at all for exactly the files people most need to inspect. I want a damaged icon to load and show its structure report as far as it could be read, with a clear note of what is wrong. Each image that cannot be drawn should say why in place of its picture. A file that is not an icon should still be refused, naming its type word when that is the reason. Saving a picture should also suggest the icon's folder and a sensible name.

Today LoadIconForAnalysis opens the file with OpenIconFile, builds the whole report with IconAnalysisReport, and then calls ShowIconUserRoutine for every image, all before the page changes. That was done on purpose so that a failing file leaves the page untouched, but it means one bad offset in any image rejects the whole file. ShowAnalyzedImage does the same on a smaller scale: it clears both pictures and rethrows. For a tool whose job is to explain a file's structure, refusing damaged files is backwards.

I will split the two kinds of failure. An EInvalidGraphic from OpenIconFile means the file is damaged, not foreign. I catch it, keep its message, and go on with whatever headers were read. Only when the icon header itself is missing or fails IsIconHeader do I throw, as before, leaving the page unchanged. The message names the file with native separators. If idReserved is 0, it also gives the idType, so a cursor file renamed to .ico is easy to tell apart from plain text. The damage goes in a new word-wrapped label above the report, in the same dark red the picture uses, and the label is hidden when the file is clean. I stop drawing every image up front; each is drawn when it is shown.

The report moves from a QPlainTextEdit filled with one joined string to a TReportView fed a TIconReportLines built on the icon. That view probably holds a reference into the icon, so I must call SetReport before moving the new icon into FAnalyzedIcon. Otherwise the old report would outlive the icon it points at. The screenshot tour used QPlainTextEdit cursor calls to scroll to "PNG image". It has to switch to the view's FindLine and CenterOn, and it gains a shot of a file cut off inside the last image's bitmap header.

In ShowAnalyzedImage, BitMapInfoHeader entries can now be absent for images whose header was never read. So the size label moves into SizeText. It returns nothing for an index past the directory or a missing header, and "(PNG)" when the PNG info cannot be read. When drawing fails, I catch std::exception and give the colour picture a message instead of an image, through a new SetMessage that paintEvent draws in a smaller, wrapped, red font. The engine's "Icon image N: " prefix is stripped, since the index box already shows the number. The bit count for the mask step is read only after drawing succeeded, and a PNG counts as 32.

Small things come along. The index box is widened to fit "65535 / 65535" in the current font, but never narrower than 76. The save dialog now starts in the icon's folder. The suggested name is the file's base name, the image index, and "_color" or "_mask". It has no extension, and the default suffix follows the chosen filter, so choosing Bitmap gives .bmp rather than a .png name with bitmap content. That needs a real QFileDialog object rather than the static getSaveFileName.

A test should check that the CLI "analyze" prints the same lines as IconAnalysisReport. For a file whose second image offset lies far past the end, it should print the report, put the fault on stderr and exit with 1. A file with type word 2 or plain text should print no report and name the reason. On the page, a shown damaged image should carry its message without the image-number prefix.